Reading a UTF-16LE log is slower than it needs to be. The line reader looks at every character one at a time, even though almost none of them can end a line. Large UTF-16LE logs are common, so splitting them should be much faster. The lines produced must stay exactly the same, including those ending at CR, LF, U+2028 or the end of the text.

For every unit, TLogLineReader::Next calls UnitAt(i) and advances only when the unit is above '\r' and is not separatorStart, which is 0x2028 for UTF-16. For UTF-16LE that means a general decode step per unit, even across long runs of plain text. My plan is to jump past such runs before the per-unit check. I will add a private helper, SkipPlainUtf16LE, that returns the first unit from k on that is at or below '\r' or equals U+2028, or Count if there is none. On little-endian hosts it loads eight units at a time into TUnitLanes and tests them with AnyLane, reusing the lane helpers from UnitScan.h that other text scans are picking up. It uses memcpy because Bytes need not be aligned. It then finishes with a scalar check on the raw byte pair: a high byte of 0 with a low byte at or below '\r', or the pair 0x20 and 0x28. That check is endian-neutral, so big-endian hosts still get correct results without the vector step.

The skip only narrows the search. Next still decides what a stopping unit means. A tab or other low control character stops the skip, falls through to ++i, and the loop skips again. If the skip reaches Count, Next breaks out just as it would on reaching the end the slow way. Tests should put CR, LF, CRLF and U+2028 at every position within an eight-unit group and just after one. They should cover unit counts that are not multiples of eight, a last line with no terminator, and units such as U+2029 or U+2020 that share a byte with U+2028 but must not end a line.